When loading a bridge XML file stops partway, callers only get the error text. They cannot tell which entry failed, or whether the whole document was at fault, without parsing that text. The load result should carry the entry number where loading stopped. The gateway also needs names for the SDO/PDO, EMCY definition and EMCY word XML files alongside the existing ones.

Today BridgeLoad records whether the file was found, an optional error string and a leftOut count. ReadEntries catches the exception and folds the entry number into the message through EntryErrorText when number is above zero. Otherwise it uses e.what() alone. So the editor, which shows its own fixed message, has no structured way to point at the failing entry. I'll add an errorEntry int beside error. ReadEntries sets it to number in the same catch. Per the comment, it counts from 1, and 0 means the whole document failed. That keeps the "no entry" case distinct without needing another optional. Keeping the number out of the string means the editor doesn't have to reparse text.

While here, I'm switching the file-name constants from const char* to constexpr char arrays. I'm adding kSdoPdoFile, kEmcyDefFile and kEmcyWordFile. Their users still need a look. A test should check errorEntry for a failure on entry N and for a document-level failure (0), plus the error text in both cases.